A return file left in the Retorno folder because of a defect of its own, such as a megabytes-long nProt, is reopened and parsed again at every tick. That wastes time on every cycle. It should be retried only after a growing interval, at once if the file changes, and the state line should keep naming it in the meantime.

Today the walk only checks that each listed file still exists before processing it. A file that fails on its own content is therefore read, parsed and reported again on every cycle. The shared walk code needs a place to remember these files across passes, and the engine that implements PassServices is the right holder, because it outlives each CompanyPass. So I give the engine a RetrySchedule member, leftFiles_, and expose it through Retries(). I also expose Now() through ui_.Now(), so the schedule runs on the same clock the tests can move.

Each walk step then looks up the file's stamp. If the file has vanished, the schedule forgets it. If it is unchanged and its wait is not over, the step reports the saved notice through ReportLeft and skips the read, so the state line stays the same. The test should pin down the read count as the clock moves by 5 s, 10 s and 20 s. It should also show that a rewritten file is read at once, and that the state line and journal stay short.